The benchmarks repeat the same five-step setup of the system overrides in both BM_StartupToIdle and BM_SPEICHERN: login name, program directory, German language, recording started programs, skipping sleeps. Only the login name differs. The setup should be written once, so a new benchmark or a change to the installed environment cannot drift between copies.

Right now each benchmark builds its own SystemOverrides and calls SetLoginName, SetProgramDirectory with l.programm, SetLanguageName("de"), RecordStartedPrograms and SkipSleeps in sequence. BM_StartupToIdle uses the user "bench" and BM_SPEICHERN uses "bench50". Nothing else differs. The duplication means that adding a setting, or changing the language for every benchmark, would mean editing two places, and it is easy to miss one.

I'll pull this into a small free function that takes the overrides by reference, the Labor by const reference, and the user name. I won't have the function build and return a SystemOverrides, because the object probably has to stay alive in the benchmark's scope and may not be copyable or movable. The call order stays exactly as it is, and the login name stays a parameter so both callers keep their own user. Behaviour doesn't change, so there is nothing new to test. The check is that both benchmarks still build and run, and that BM_SPEICHERN still gets the No answer to the compaction question. The FileLock cleanup going in alongside has the same aim of removing duplication, but it is independent of this.